The simulator's folder settings (mainDataFolderPath, objectsFolderName, fluidFolderName) can hold a NUL character, for example when set from Python. When they do, the filesystem sees only the part before the NUL, so saveScene, saveObjectsData and saveFluidData quietly write into a different, shorter folder. Any saving operation should refuse such a name with std::invalid_argument before it creates any folder. The message should name the operation and the field and show the value with the NUL made visible. Setting such a name from Python should fail at assignment time.

Each saving operation checks that the simulator is committed and then goes on to build paths from mainDataFolderPath, objectsFolderName and fluidFolderName. Folders are created with create_directories. A std::string can hold an embedded NUL, but the operating system reads the path as a C string and stops at the NUL. So "out\0x" becomes "out", the save succeeds, and it lands in the wrong place. Nothing reports an error.

I plan to add one helper, requireFolderNames, that runs requireNoNul on all three fields, each tagged as "operation: field". saveScene, saveObjectsData and saveFluidData each call it immediately after requireCommitted, so nothing touches the disk before the check. The names are public members with no setter, so the only choke point on the C++ side is the save itself. The Python binding can do better: def_readwrite becomes def_property with a setter that runs requireNoNul, and the bad value is refused when it is assigned. I still keep the save-time check because C++ callers can write the members directly. The header comment on saveScene should say all of this.

The test runs every field against every operation, nine cases. For each one it appends "\0x" to the field and expects exactly "operation: field \"value\\0x\" holds a NUL character". That assumes requireNoNul shows the NUL as "\0"; I still need to check its message format. The test also checks that root does not exist afterwards, and it restores all three fields before the next case.